The formatter lexes the entire source into a token list and pairs every bracket before any parsing starts. Memory therefore grows with the whole file, even though the parser already formats one top-level declaration at a time and releases its nodes. Tokens should be read only as the parser reaches them and dropped once each declaration is done, so large inputs stay cheap. Bad input should still be refused with its line and column.

Today `Lexer::tokenize()` loops over `next()` until Eof and collects everything into a `TokenList`, reserving about a third of the source size. It then runs `matchBrackets` over the whole vector, which refuses unmatched, mismatched or unclosed brackets. The parser holds that list by reference, and the comparison code walks it with `ListedStream` from index 0. None of it can be released until the end, so streaming declarations saves nothing on tokens. I am dropping `tokenize()` and `matchBrackets` and leaving `next()` as the lexer's only producer. A token stream will lex on demand, pair brackets as it goes, and be told by the parser's `releaseNodes()` when the tokens read so far can be let go. The lexer also needs an `offset()` so the stream can tell where in the source it has reached.

Lexing errors should now throw `TextFailure` rather than `FormatFailure`, and the comments have to say so. Bracket errors move to the stream, so the messages for unmatched, mismatched and never-closed brackets need to survive there. The parser now refuses a problem as soon as it is reached, and checks comments per declaration instead of once at the end. Comparisons take a token range, so they must stop at `to` and must not look past the end when dropping a comma before a closing bracket. Tests should cover an unclosed bracket at end of file and a comment that no node takes inside one declaration. They should also check that comments on the Eof token are still compared.